The object model's debug output uses its own global switch and bit mask, separate from the process-wide package log that the loaders and the app use. Library users and tests should turn on object-model debug lines through that shared log, with one way to pick the output.

Today the object model prints through its own DebugPrint. It checks the globals aTarnixDebuggingEnable and aTarnixDebuggingLevel, writes with vprintf and flushes stdout. Bit 0x1 covers link exchanges and connection, and 0x40 covers module connection. The fallback test in this file sets those globals directly so that "Executing Fallback" lines reach the captured stdout. I am removing the globals and DebugPrint, and routing the link messages through Log::log. To do that, the log gets two packages for the object model. I am not mapping the old bits onto an existing package like DEBUG_APP, because that would mix the two streams. These packages stay out of the usage text.

The test has to follow. It points Log's output at stdout, because GetCapturedStdout only sees stdout and the log may not write there by default. It then activates DEBUG_ObjectLink. Afterwards it deactivates the package and resets the output to nullptr so later tests stay quiet. Every row must still print exactly its expected text, and rows marked with "" must print nothing.